When a declaration's text summary and its markup copy are published, the text file is put under its final name first and the copy of the registered report second. If the second step fails, for example because a folder already holds the report's final name, the earlier text summary is already overwritten. The user is left with a new summary and no matching report. A failed publication should leave things as they were: the earlier text summary back with its content and permissions, or no summary at all if none existed. The error should say if any of that could not be undone.

Today `Publica` opens the registered report and copies its bytes into a temporary file beside the final markup name. It then calls `renombra` twice: first the text temporary onto `finalTxt`, then the copy onto `finalPrn`. The comment promises that the earlier files are replaced only once both new ones are complete, and that holds for writing. It does not hold for the renames themselves. Once the first `renombra` succeeds, the old `.txt` is gone. If the second throws, the `ErrorReporte` propagates and nothing brings the old text back.

I need to keep the earlier text summary somewhere before it is replaced. I could move it aside by renaming, but then the name would be empty for a while. I would rather copy it into a temporary file in the same folder, so the original stays in place until `renombra` replaces it. Restoring is then one more rename within the same directory. The copy must also carry the file's permissions, since a restored summary that silently changed mode is not "as it was". The reading-and-copying code in `Publica` already does exactly this job for the report, so I will pull it out into a helper that copies any file beside a destination. The read-failure message then speaks of "el archivo" rather than "el reporte". A small class holding the backup keeps the cleanup automatic: if publication succeeds, the `QTemporaryFile` removes itself.

Only the text file needs a backup, because it is the one replaced first. If the markup rename fails, that destination was probably left untouched by the failed rename, but this needs a look in `renombra`. Restoring has its own failures. If no earlier summary existed, restore means removing the new one, and that removal can fail. If one existed, putting the copy back can fail. In that case I turn off auto-removal so the old content is not lost, and I report where it was left. `restaura` returns a suffix describing whatever could not be undone. `Publica` rethrows the original error unchanged when the suffix is empty, and otherwise throws a new `ErrorReporte` with the same number and the suffix appended. The caller still sees the real cause first. Backing up the old text happens before anything is replaced, so a failure there simply aborts with the earlier files intact.

I also make the report copy before taking the backup, so a read error on the registered report does not leave a backup file lying around.

The test should block the markup name with a directory inside the report folder, then run it twice: once with an earlier summary that has unusual permissions, and once without any. It should expect exit status 2 and the "No se puede reemplazar" message with code 75. With an earlier summary, the test checks that its exact bytes and permissions are back and that it is the only file in the summary folder. Without one, the folder must be empty. In both runs the report folder should hold just the registered reports, with no stray temporary copy.